Fortune files have no way to be opened against anything but the real filesystem. That leaves the failure paths of appending and index creation untested: a write that fails partway, a flush that fails, an index header that can't be written. Those paths matter because a half-written run or a partial header can leave a fortune file corrupted or unopenable. We need tests to be able to slip a misbehaving file in place of the real text and index files, while ordinary callers of openFortuneFile keep exactly the behaviour they have today.

Today every file a fortune file touches goes straight to the library's openFile. HeldText::file opens the text file with openFile, picking ReadWrite or ReadOnly from state_.writable. obtainIndex calls openIndex(indexPathOf(state.path), state.writable), which presumably opens the index by path somewhere inside. Nothing in FortuneFile::State records how files get opened, so a test has no seam. It cannot make a write throw halfway or make a flush fail. That matters now, because I am giving appendFortune a restore step (writeOrRestore puts back the covered bytes and the old size) and openIndex a truncate-on-failed-header step, and both exist only for failures that real disks rarely produce on demand.

The natural seam is the State itself. It already carries path, delimiter and writable and is shared by all the lazy opening, so it can also carry a const FileOpener. That is a std::function taking a path and an OpenMode and returning a unique_ptr<File>. HeldText::file calls state_.opener with the same mode it computes now. obtainIndex builds the mode from state.writable and hands the opened file to the overload of openIndex that takes a unique_ptr<File> and the writable flag, which is where the new header-rollback logic lives. The alternatives I considered were a global hook or a template parameter on FortuneFile. A global hook leaks between tests. A template spreads through the public type. An injected function kept per state avoids both.

The public openFortuneFile keeps its signature and just forwards to detail::openFortuneFileWith with tallowmere::openFile, so production behaviour is unchanged. The delimiter check and the read-only existence check stay in the shared path. That means even injected openers get them, and the existence check still looks at the real path. The opener's unique_ptr converts into the shared_ptr the text cell holds. obtainIndex's fallback when opening a read-only index fails keeps catching whatever the opener throws, and still rethrows immediately when the file is writable.

Tests should wrap a real file in one that fails on a chosen write or flush. For a failed append, they should check the text file comes back to its old size and bytes and that a later rebuild finds no phantom fortune. For a failed header write on a fresh writable index, they should check the file is left empty and the next opening succeeds.